Calls to IO::PUTSTR name their output destination with bare numbers such as 9 and 13. A reader cannot tell where a message goes without looking up what those numbers mean. The calls should name the destination in readable terms, and the output of the program should not change.

In this file, the complain helper and the failure branch of closing both pass 9 as the last argument of IO::PUTSTR. Elsewhere in the project the same argument is 9 in some places and 13 in others. From the way the calls are used, 9 probably means terminal plus log, and 13 probably means terminal plus summary plus log, but the code never says so. I plan to replace the numbers with the named channels CHANNEL::TERMLOG and CHANNEL::TERMSUMLOG. I prefer named channels to a local constant in each file, because one shared definition keeps every caller consistent.

Each name has to resolve to exactly the value it replaces, and PUTSTR still has to accept it. That matters most if the named channels are a scoped enum rather than plain integer constants. Whether that conversion works still needs a look. The other files that pass 9 or 13 change the same way. A test should check that a failing closing still increments IO::NFAIL and writes its text to the same destinations as before.